The flash and update windows show a progress gauge during a transfer, but nothing tells the operator how long the transfer has run or how long it has left. Long reads and writes can take a while, and without that information people cannot tell whether to wait or step away. Each window that carries a transfer gauge should also show the elapsed and remaining time on that gauge. The figures should keep moving between progress reports, reset when a new operation starts, and settle when the job goes idle or the task ends.

Today the window base class only fills the gauges. `setGauge` clamps the value onto the named progress bar. `operationClick` resets every bar to its minimum before a new operation when nothing is busy. `jobChanged` just passes the status on to `showJob`. Each form builds its gauge itself with `new TGauge(...)`, so the base class does not know which gauge belongs to the transfer. Timing needs two things: a way to tell the base which bar shows the time, and a clock fed by the right progress source. I will let forms ask the base for the gauge through `makeTimeGauge`, which keeps a pointer to it. The estimate itself goes into a separate `TransferClock`, so it can be tested without a GUI.

The progress source is different for different windows. The flash windows report through `JobStatus`: each phase is a pass, with done and total. I will feed those reports to the clock unless the report is `claimed`, and stop the clock when the phase becomes Idle. The update window reports only through its gauge values, so it passes `fromGaugeValues`, and `setGauge` drives the clock as pass 0 from the bar's value and maximum. Using one source per window stops the two sources from competing. Between reports, a one-second `QTimer` owned by the window redraws the text so elapsed time keeps counting. The timer starts on the first report and stops in `clockStop`. `ended` also stops the clock if it is still running, which covers a task that ends without an Idle report. `operationClick` clears the clock along with the bars, so a finished run's time does not carry into the next one.

Tests should check these behaviours. The time text appears and moves during a simulated transfer. It is cleared by a new click. It freezes after Idle or after the task ends. In a gauge-driven window, job reports do not affect the time.